When the main window is restored from maximised, for example with the title bar's restore button, it often comes back as a thin strip holding only the menu and toolbars, or stretched over the whole screen. If the program is closed in that state, the strip is stored and the next start shows it again. The window should instead always restore to a usable size that sits on the screen. A strip, a missing size or a nonsensical stored size should give a sensible part of the screen. Otherwise users have to resize the window by hand every time.

Today ApplyPlacement reads the stored window rect, accepts it whenever it has a positive width and height, sets it with SetSize, and then maximises it if the stored full-screen setting says so. A stored 390 by 100 strip therefore becomes the restore size. Nothing checks it against the screen either, so a rect stored for a larger or since-removed display can land off screen. On restore the window manager may also report the size the window had when it first appeared, which is the strip, or the whole screen the toolkit asked for while maximised.

I want one pure function, UsableMainWindowRect, that takes the wanted rect and the free area of the screen. It can be unit-tested without a display, and both ApplyPlacement and the restore handling can use it. If the wanted size is at least the usable minimum (640 by 400, capped to the area), I keep that size, shrink it to the area if needed, and clamp its position into the area. Otherwise I centre a window covering four fifths of the area, never smaller than the minimum. If no screen area is known, I fall back to a fixed 1024 by 720. I compute the width and height as long long, because a stored value can sit near the end of int and the subtraction would overflow. I decided against simply rejecting small sizes in ApplyPlacement. That would not fix the restore path, and it would not bring rects back onto the screen.

The test in this file needs to pin the exact boundaries: one pixel under the minimum in each direction falls back, and exactly 640 by 400 stays. It also needs to cover an inverted rect, an empty rect, a rect off the screen, a rect above a panel-offset work area, one larger than the screen, one near the end of int, a screen smaller than the minimum, and no known screen. For readable failures I add a PrintTo for qbRectT in the stored left, top, right, bottom form.